The accounting package dialog repeats the same save-dialog handling in two places: asking for a path to save the ZIP package and asking for a path to save the Excel workbook. Both should share one path so the behaviour and the error message stay the same.

Today pickDestination and exportOnlyExcel each do the same steps inline. Each takes the fileDialogs from platform::Platform::current() and throws a StateError when there is none. Each awaits saveFile with its own title, suggestion and filter, and catches std::exception to show "No se pudo abrir selector de destino: " through SnackBar if the dialog is still alive. The only differences are the title, the suggestion, the filter and what each one returns on failure. I'll move this into a private coroutine in the header, _askSavePath(title, suggested, filter). It returns an optional path and shows the snackbar itself on failure. The header then needs core/platform/platform.h for platform::FileFilter.

The helper takes its arguments by value, because a coroutine that holds references across a suspension could be left pointing at something that is gone. I'll keep its own QPointer guard before touching this in the catch. A cancel and a failure both come back as nullopt. Callers keep their existing `!self || !path` check, so both cases end the same way they do now. A test should check that cancelling still aborts the export, and that a missing dialog provider still shows the message once.